When two copies of the test suite run at the same time, the temporary folders they make can end up with the same name. Both runs then work in one directory and clobber each other's files. Each temporary folder has to belong to exactly one test instance, even when several suites run side by side.

TempFolder currently builds a name under temp_directory_path from a steady_clock stamp plus a process-local atomic counter, then calls create_directories. The counter only keeps names apart within one process. A second process running the same suite starts its counter at zero too, and the stamps can collide. create_directories succeeds quietly on an existing directory, so the second instance just adopts the first one's folder and they share it.

I would rather not add a process id or random suffix to the name. A cleaner fix is to use create_directory's return value as the claim. It returns false when the path already exists, so I loop: build a fresh name with a new stamp and incremented counter, try to create it, and retry until the create actually makes the folder. The temp root is expected to exist already, which is why a single-level create is enough. A test can pre-create the next expected name, or run two suites concurrently, and check that the paths are distinct.